The signed-data model tests build their WhatToSignStruct inputs in a long-winded way. Each one is declared, then filled in field by field: data, start, end, flags. Most of these objects are used once, so a whole block of assignments goes into a single call. In one place the declarations are interleaved with the strings they point at. A comment also repeats itself across two sentences. The wanted outcome is tests that state each input in one readable expression. They should check exactly the same behaviour, so that a reader sees at a glance which range, file or flag a call receives.

Right now the tests in this file (SignedDataModel and SignedDataModelBuilt) declare a WhatToSignStruct and then assign its members one by one before passing it to AttachData or DetachData. AttachedMemoryAndRefusals sets data, start and end for the memory case. It then reuses one object named file for two refusals: first pointing it at "/nonexistent/file", then setting data back to nullptr. DetachDeliversTheContentAndLeavesTheObjectDetached builds file, range and out the same way. The path strings content and never are declared in between those member assignments. The neighbouring test files are moving to designated initializers for the same struct, via a Memory helper in the shared fixture and inline WhatToSignStruct{...} literals in the signing and verification tests. This file should read the same way.

My plan is to use designated initializers throughout. The struct already accepts them elsewhere, with .options, .data and .end in that order. The order used here is .flags, .data, .start, .end. Designated initializers must follow declaration order, so it probably needs a quick look at the struct declaration to confirm flags comes before data and start before end. I could add a helper like Memory to this file too. These tests, though, are each about a specific range or file flag, and an inline literal states that most directly. A helper would just hide the one field that matters.

For the refusal pair I can drop the mutable shared object. Each call gets its own temporary: one with kWhatToSignFile and the nonexistent path, expecting TOOERR_NOFILE, and one with kWhatToSignFile and no data at all, expecting TOOERR_BADARG. The second case has to keep data null. Value-initialization of the unnamed members gives that, so the temporary is equivalent to the old object with data reset, as long as its other members were zero before. They were, provided the struct's defaults are zero, which the earlier tests already relied on. Since AttachData takes the struct by const reference or by value, temporaries bind fine.

DetachData is different. The test reads file.end after the call and expects it to equal content_.size(), so DetachData writes back into its argument. The file and out objects therefore stay named, non-const locals. range is only read by AttachData, so it can be const. The range end needs a DWORD conversion of content_.size() + 1. A functional cast DWORD(...) matches the style the other files now use, in place of static_cast. The content and never path strings have to be declared before the initializers that take their c_str(), so I'll hoist both into one declaration ahead of range. That keeps the pointers valid for as long as the structs are used.

There's also a duplicated comment in SignerInfosGoBackAsRead. Two versions of the same sentence sit one after the other, and I'll merge them into a single sentence that says the signer finds its certificate by issuer and serial or by key id, while a second signer does not.

No behaviour changes, so the tests should pin down exactly what they did before. The attached slice from start 2 to end 6 reads back as "2345". The nonexistent file gives TOOERR_NOFILE and the null data gives TOOERR_BADARG. Detaching into the signed file itself reports the full content length in end. A range past the file's end gives TOOERR_SHORTREAD and leaves no "never" file behind. If any of these expectations shifts, an initializer has set a field differently from the old assignments.